When `qz subtone` reads a MusicXML score, its -o output can only be MusicXML (.musicxml or .xml). Users want to save the result as compressed .mxl, and also as a MIDI file that holds the score's own notes as well as the virtual fundamentals. Many tools use these formats.

Today the -o handler in add_subtone_score_options accepts only .musicxml, .xml, .mid and .midi. subtone_score then rejects any mismatch between the score kind and the output kind, so a MusicXML score can never be written as .mid. I am widening the option check to accept .mxl and rewriting the help text. It now says .mxl is compressed MusicXML and that a .mid written from MusicXML carries the score's notes as well as the fundamentals. The error message lists .mxl too. The option parser only checks extensions; which input and output pairs make sense is still decided in subtone_score.

The remaining usage error is a MIDI score written to a non-MIDI name, because MIDI has no notation to turn into MusicXML. Writing MusicXML to MIDI needs the tempo map. The reader now collects `<sound tempo>` marks into score.tempo, so the Tempo comment there no longer says "MIDI only". Tests should cover these cases: .mxl is accepted by -o, a bad extension gives the new message, MusicXML to .mxl and to .mid both work, and MIDI to .mxl is refused.